When the settings file cannot be rewritten, the user gets a generic error, even when the real cause is a full disk. A write that is killed or fails part-way can leave temporary copies beside the file, and nothing removes them later. Counters stored as 0 or a negative number are accepted and handed out. The settings file must be replaced whole: either the old contents or the new, never a partial file and no stray copy. A full disk must be named plainly. Bad counter values must be refused. Counter reservation must not hand out a value the tables already use.

Today IniDocument::save writes through QSaveFile with the direct-write fallback turned on, so a folder where only the file itself is writable still gets the value. On failure it throws a StoreError built from errorString(). That text cannot tell a full disk apart from any other error, so the user gets no clear advice to free space. It also leaves cleanup to QSaveFile: if the process dies half-way, the temporary copy it created stays in the data folder, and since its naming is internal to QSaveFile, probably nothing of ours could reliably find and remove it. counterValue only checks that the text parses as an integer, so "0" or "-3" pass and reserveCounter would hand them out.

I want one replacement routine with known behaviour at each step (create, write, sync, rename) that the settings file and other stores can share. It should report whether the failure was a disk-full condition and keep the plain text for everything else. It should also be able to remove its own leftovers because it controls their names. QSaveFile gives me neither the disk-full distinction nor that cleanup, so I drop it rather than wrap it. The in-place fallback for a folder that refuses new files has to survive in the new routine, because the old comment describes a real setup.

In save I map a disk-full failure to a message that names the file and asks the user to free space and retry. Any other failure keeps the old "Nu pot scrie fisierul de setari" wording with the routine's text. counterValue now also rejects values below 1, and the message says the number must be a positive whole number. I expose the parsed value as a number next to ReadCounter, so callers that need arithmetic get the same validation and the same message naming key and file. reserveCounter gains an optional callback, asked while the lock is held, whose result can raise the first value with std::max. A caller can then skip past identifiers the tables already contain without a race against another process. It defaults to empty, so existing callers don't change. A new method, run under the same lock file, removes leftover copies, and startup calls it only when the data folder is writable.

Edge cases: the callback may throw, and that is fine because nothing has been saved yet. An empty counter still counts as 1. The cleanup must match only the routine's own temporary names, not similar files like ".bak", ".lock" or another file's copies. The header comment about atomic replacement and the reserveCounter documentation need updating.

Tests should inject a failure at each step with ENOSPC, EDQUOT and EIO. After each one the file's bytes must be unchanged, only the file and its lock may remain in the folder, the message must contain the expected wording and the path, and the next counter must still be the old value. An EACCES at the create step must still write in place. Bad counter texts ("abc", "0", "-3", "1.5", "12x") must throw. The cleanup must remove only true leftovers.